When the sound server dies while a channel is playing, the library should notice quickly and report it. Today there is no test proving that this happens. A later ChannelStop should fail promptly, well under a second, with a system_error whose text begins "audio device 'default' lost: ". Shutting the library down afterwards must still complete cleanly, without hanging or deadlocking.

Free currently holds mutex_ while it clears channels_, clears samples_ and resets device_. Destroying a channel fades it out and joins its thread. That thread's end handler may call back into the library and try to take the same mutex. In the lost-server case a channel's thread is probably ending on its own, so joining it under the lock risks a deadlock. My fix swaps channels_ out into a local map while holding the lock, clears samples_ and resets device_, then drops the lock. Only after that do I clear the local map. The device really closes when the last channel holding a reference to it goes away. I considered a recursive mutex, but that would hide the reentrancy rather than remove it. Keeping the lock short is simpler.

The test has to start its own sound server via VESKAR_SOUND_SERVER in a scratch directory and point PULSE_SERVER at it. That way the SIGKILL harms no other test. It plays a three-second fixture and waits 300 ms before killing the server by its pid file. It then expects ChannelStop to throw a system_error with the exact prefix. It also asserts that under 1000 ms pass from the kill, so a slow detection path fails the test. Afterwards Free must return, and the test stops the server.